Placing a new piece can reuse the record of a piece deleted earlier in the game, and the undo history still names that record. Undo then treats two pieces as one. New pieces should get a record that no history entry names.

Right now `place_piece` hands back a freed record. The undo test relies on this: after `record_piece_removed(3, 41, 0, 0)` it asserts that placing "Fresh Troops" returns index 3. The removal entry and the new piece then share record 3, so the history cannot cleanly tell them apart. I want record allocation to skip any index the history still names. Clearing the history on deletion would be a worse fix, because it throws away undo. With the skip, `add_piece()` after the removal must not return 3.

Saved games from before this may still hold such a history, and undo has to keep handling them. So I keep the test but build that state by hand. It checks that `add_piece()` does not return 3, then fills in record 3 directly: class 0, location 42, the name via `set_record_text` with a length of 25, and an incremented count for hex 42. It logs the placement with `record_piece_added(3, 0, 0, 0, 42)`. The rest of the test stays as it is: after the move to 43 and an undo, the piece is back at 42 and is still unmarked. That pins down the legacy path.